Creating a web context also sets up the bridge scheme that carries the bytes of command calls, with its handler and cross-origin opening. Context setup should stop doing that, leaving only storage, the app's own scheme and the download guard.

Today `make_web_context` registers the app scheme and marks it in the security manager. It then copies `bridge_scheme` into a string and registers a URI scheme whose callback hands every request to `serve_bridge_upload`. It flags that scheme in the same manager, including as CORS-enabled, so that pages can read its answers. Only after that does it call `guard_web_view_downloads` and return. That block is what I am taking out, so every context built here stops answering the bridge scheme at all. The rest of the function stays as it is.

Removing it is not enough on its own. `serve_bridge_upload`, `bridge_scheme` and probably the bridge script that fetches from the scheme may be left unused. I need to check them and either delete them or point them at whatever path command bytes take now. If that path takes file names, it should refuse a NUL byte the same way `create_new_file` does. That is why the check becomes its own `refuse_nul_in_file_name`, with `create_new_file` passing its error through unchanged. A test should show that a context from `make_web_context` no longer answers the bridge scheme, while the app scheme and the download guard still behave as before. It should also show that a name with an embedded NUL is refused with the same message.